Two ways to lose data exist today. Choosing Open Output replaces the output log straight away, so results that were never written to a file are gone without a word. Saving the output, or exporting from the bootstrap distribution window, can also overwrite the data file that is being analysed, if the user picks its name. Opening should first ask whether to save unsaved results. No save or export should ever replace the imported data file.

Right now mnuOpenOutput_Click shows the open dialog with nothing before it, and the dialog replaces the log. I am giving OutputLog a check for whether its text has changed since it was last saved or opened. Before opening, I ask "Save them first?" with Yes/No/Cancel. Yes goes through saveOutput, and the open goes ahead only if the file was actually written. No opens anyway. Cancel, or any other answer, stops. When nothing is unsaved, and that includes an empty log, no question is asked. The check runs inside trap, and its result comes out through a local flag, so a failure in the check means the log is not replaced.

For the data file, frmSaveOutput and frmDistribution each need the imported path so their write step can refuse it. saveOutput hands m_strImportedFile to the dialog both when it first creates the dialog and when it reuses an existing one. Otherwise the reused dialog would keep an old path after a new import. mnuBootstrapDistribution_Click passes the same path to showFor.

Tests should pin down several things. Saving over data.txt, even after answering Yes to "Replace it?", leaves its bytes unchanged, ends with a message that ends in "it is the data file being analysed.", and leaves fileWritten false. The open-output question should cover each case: a saved log gets no question, No opens, Cancel does nothing, Yes with a completed save opens, and Yes with a cancelled save does not open.